The client roster takes spots, player indices and board numbers as plain ints, so a spot can be passed where a player index belongs and the compiler says nothing. Each kind of index should be its own type, and existing callers, tests included, must keep compiling and behaving the same.

The roster is moving to distinct index types: MySpot becomes a Spot, setSpotPlayer takes a Spot and a PlayerIndex, and boardOf hands back an optional Board. Once that happens, this game-tick test stops compiling. It assigns the plain int 2 to MySpot and calls setSpotPlayer with raw ints taken from a list of pairs. The constructors are probably explicit, which is the point of the change, so the test has to wrap each value itself: Spot{ 2 } for its own spot and Spot{ spot } and PlayerIndex{ player } inside the loop.

I am leaving the pair list itself as ints. That keeps the table that maps spots to players easy to read, and the wrapping happens at the single call site. The setup this test describes does not change. The client sits in spot 2, spot 4 is empty, and MapSpotsToBoards still puts spots 1, 3, 5 and 6 on boards 1, 2, 4 and 5. The door and board checks that follow should pass as they did before, since only the types change and the values stay the same.